When a rich-text document with pictures is exported to HTML, every picture is flattened onto white before it is written out as a PNG. Transparent parts of an image come out white and translucent parts turn grey. A picture sitting in a coloured table cell then shows a white box instead of the cell colour, unlike the printed page. Pictures in the HTML output should keep their transparency and translucency, so the colour around them shows through as it does on paper. A browser screenshot should confirm this.

Today the HTML encoder renders each embedded object into an ImageDraw of the target pixel size. It first fills that surface with a White() rectangle and then calls object.Paint on top. The resulting image has no alpha information left. Fully transparent pixels become white, and a black pixel at half alpha becomes mid-grey. The existing EncodeHtml test even pins this down by expecting pure white at a spot where the drawing paints nothing. The cause is simply the opaque fill before painting. Nothing downstream could recover the alpha afterwards.

I could keep the fill and use the paper colour of the enclosing cell instead of white. That would look right in the simplest case, but it bakes one background into a file that may be shared. With a non-negative tolerance, pictures judged Similar are written only once, so one file could end up shown over two different colours. It also does nothing for page or paragraph backgrounds that the browser draws. Keeping the alpha is the honest representation. I'll move the painting into a small shared helper, PaintObjectPicture, that yields an image with alpha, and call it from the encoder in place of the ImageDraw sequence. The old test's expectation changes to alpha 0 at the unpainted spot. I still need to check whether Similar compares the alpha channel. If it ignores alpha, a transparent picture and a white one could be merged.

The new QtfImage test builds a 40 by 20 buffer with three vertical bands: opaque red, black at alpha 128, and fully transparent. The buffer goes inside a one-cell table whose cell paper is blue. The object is sized 1000 by 500, and with Zoom(8, 40) the img tag should read width 200 and height 100. The test then opens the written PNG. IHDR's colour type must be 6 (RGBA), or 3 (palette) together with a tRNS chunk. Either is a valid way for the PNG writer to keep alpha, and I don't want to tie the test to one. The decoded pixels are sampled in the middle of each band, not near the edges, because scaling 40 pixels up to 200 may blend neighbours at the borders. Red must be exact, the translucent band's alpha must be within 2 of 128, and the transparent band must be exactly 0.

The last part proves what a reader would see. The test writes a complete HTML page with the collected CSS and takes a Chromium screenshot at 400 by 300. It finds the picture by scanning for the first pure red pixel, which is the top left of the red band. From that point it checks three things. The transparent band shows the cell's blue. Half-alpha black over blue blends to roughly (0, 0, 128). The red stays red. NearColour absorbs the browser's rounding.

One thing I'm not yet sure about is the print path. The earlier test expects white around a printed picture. Whether printing shares the new helper or keeps its own white fill still needs a look, so that behaviour doesn't change by accident.